Help search finds topics where a typed word appears only inside some other word. Searching "red" turns up every topic that says "entered", which buries the topics that are really about the word. A search word should match only where a word of the text begins with it, so "offset" still finds "offsets". Separately, when the help window opens, the results list and the topic pane should start at sensible widths. The list of help contexts should also read plainly as the long-standing contexts followed by the guide's own topics.

Today `Mentions` adds up `text.count(word, Qt::CaseInsensitive)` for each search word and returns 0 as soon as one word has no hits. A plain substring count matches "red" inside "entered" or "offered", so topics that never discuss the term still rank as hits. I want each word to count only where a word of the text starts with it. The natural fix is a case-insensitive `QRegularExpression` made of `\b` followed by the escaped word, counted with `text.count`. The rest of the logic stays the same: zero unless every word is present, otherwise the sum. I don't use `\b` at both ends, because that would drop plurals and other inflections ("offset" must still find "offsets"). The escape is needed because search words can contain regex metacharacters. One quirk to keep in mind is that `\b` before a word that starts with punctuation means something different. That is probably rare in help searches, but worth knowing. I build the pattern once per word per call, which should be cheap for topic-sized text.

The existing search test checks that every hit's text contains each word. Word-start matches are a subset of substring matches, so that test should still hold. A test should also pin down that "red" no longer returns a topic that only has "entered", and that a prefix like "offset" still matches "offsets".

The splitter currently relies only on a stretch factor, so the results list may open cramped. Giving it initial sizes of 200 and 560 fixes the opening widths, and the stretch factor still sends extra width to the browser. In `HelpContexts` I split the literal into two concatenated lists, the legacy numeric contexts and the guide's named topics, with a comment. I write the first entry as 1 instead of `htContents`. I expect those to be equal, but I need to check that before relying on it.